Both PB2CNF and PreEncoder manage their fallback statistics record by hand. They allocate one with new when no record is passed in, keep a boolean to remember ownership, and delete it in a custom destructor. That leaves copy and move unsafe. PB2CNF also still carries an unused scratch clause database and scratch variable vector. I want ownership to be automatic and leak-free, with dead members gone.

Right now PB2CNF stores `stats` as a raw pointer. In the constructor it becomes either the caller's `statsIn` or a fresh `new statistic()`, with `ownsStats` recording which. The destructor deletes it conditionally. PreEncoder does the same with `owns_stats`, assigning inside the constructor body. If either object were ever copied, two instances would delete the same record. I'll hold the fallback in a `std::unique_ptr<statistic> ownedStats` and keep `stats` as a non-owning pointer that always points at the record in use. Both destructors can then be defaulted. I'm keeping the raw `stats` pointer rather than switching to a shared_ptr, because callers pass a plain `statistic*` that the object does not own.

Declaration order matters here. `ownedStats` must be declared before `stats` in both headers, since the `stats` initializer reads `ownedStats.get()`. PB2CNF's constructor passes `statsIn` (possibly null) to PreEncoder, so each still makes its own fallback, same as now. While in PB2CNF I'll drop `scratchDatabase` and `scratchVariables`. Their uses elsewhere in the file still need a check. In PreEncoder, `emitUnit` can use `PBEnc::addClauseOf`, and the trailing `tmpClause.clear()` calls go. A test should build both classes with and without a stats pointer, then confirm counters land in the supplied record and destruction is clean under a leak checker.